Sentara and Oralix each carry their own copy of the code that closes the main window on a logout or Ctrl+C. The copies should become one shared behaviour: the window closes as the exit command does, and this should hold even when the signal arrives during start-up.

Today this main builds a sentara::ui::TerminationSignals from a local header, connects its terminationRequested signal to QWidget::close, and returns app.exec(). Oralix has its own SignalCloser with a closeRequested signal. Its lambda also calls setQuietClose(true) before closing. These are two copies of the same job, so I want one object in platform that both mains use. I'll have it take a callback instead of exposing a Qt signal, because Oralix needs extra steps before close while Sentara only needs window.close(). A lambda covers both cases without a connect call.

Start-up is the tricky part. session.start() and showCatalogue() run before the event loop. A signal that arrives then probably has nothing to act on it until the loop runs. So main should return signals_.exec() instead of app.exec(), which lets the shared object run any request that came in early.

Both mains need updating. The Oralix test that raises SIGTERM moves out with SignalCloser, and the local Sentara header and the build files still need a look. A new test should raise SIGTERM and check that the callback fires and the window closes with settings saved. It should also cover a signal raised before exec().